The hex dump window only lets you look at the screen's bytes. You cannot pick rows with the keyboard or copy them, so getting part of the dump out means retyping it. It also draws a partial row at the bottom when the window's height is not a whole number of lines, and half a line of hex is confusing.

Wanted: arrow keys, Home/End (also with Ctrl) and Page Up/Down move a row selection, and Shift extends it. Ctrl+C copies the selected rows exactly as shown, one per line. End brings the last row fully into view. At any window height, only whole rows are drawn.

The hex dump view shows the loaded screen as rows of bytes. As I understand it, there is probably no notion of a selected row, so no key moves anything and nothing can be copied. The painting probably fills the viewport line by line until it runs out of height. Whenever the height is not a multiple of the font's line spacing, the next row's top half shows at the bottom edge. That half-row is also a problem for navigation: if End "shows the last row", the user should see all of it.

I will give the view an anchored selection with a first and a last row. Plain keys collapse the selection onto the moved row. Shift keeps the anchor and moves the other end. Down from row 0 selects row 1, and Shift+Down then covers rows 1 to 2. End jumps to the last row, which is 431 for a 6912-byte screen. Shift+Home from there selects everything from 0 to 431. Ctrl+Home and Ctrl+End behave like their plain forms, so they collapse too. Shift+PageDown from row 0 extends by one page, ending at the row numbered by the visible-row count. For copying, I want the rows' displayed text, not raw bytes. So the view needs a way to render one row as a string. Ctrl+C joins the selected rows with newlines and ends with a trailing newline. Reusing the same row text for painting and copying keeps the two from drifting apart.

For the half-row, I prefer to count whole rows that fit below the top margin and paint only those. I do not want to shrink the window to a multiple of the line height, because users resize freely. Everything under the last whole row stays in the palette's Base color. The same count drives scrolling. Ensuring the selected row is visible must use that count, so after End the first visible row plus the visible rows minus one lands on 431. PageUp and PageDown also step by it. I need to check that the scroll range is computed from whole rows, or the last row may be unreachable.

Edge cases: selection must clamp at 0 and 431. Shift+Up from the bottom row must give 430 to 431. Escape must still close the form once the view takes keys. The row keys should be handled inside the dump itself, so they do not reach any window-level shortcuts.

The tests should drive a screen where each byte is its index, so rows differ. They should walk a table of keys and modifiers, checking the first and last selected rows after each step. Then they should check that the bottom row is fully in view and that the clipboard text equals rows 430 and 431 with newlines. A second test resizes to 200 pixels plus zero, half a line and one pixel short of a line. It grabs the viewport and asserts that every pixel below 2 plus rows times the line spacing is the background, and that this boundary fits inside the image.